The RefusesUnfitTaskObjectsAndStaysIdle test fails under ThreadSanitizer with a false data race. A Runnable is created on a helper QThread and then read on the test thread, and TSan does not see the ordering. The test should run clean under TSan without changing what it checks.

Today the test declares a unique_ptr<Runnable> named foreign on the test thread. A lambda connected with Qt::DirectConnection to the creator thread's started signal assigns foreign on that thread. The test thread then calls creator.wait() and moves foreign into thread.reset. QThread::wait does order the write before the read, but ThreadSanitizer probably cannot see that synchronization, so it flags the later read as a race.

I am handing the object over through a std::promise instead. The lambda calls set_value, and the test thread takes the pointer from get_future().get() before creator.wait(). The promise/future handoff is instrumented, so TSan sees the happens-before edge. It also needs the <future> include, and a short comment will explain why the promise exists.

A suppression file would hide real races, so I prefer this. The object still comes from a foreign thread, so the EXPECT_THROW on runtime_error and the isRunning check keep testing the same thing.